Cancelling an image import does not take effect while the full-size picture is being encoded to PNG. On a very large picture that encoding can run a long time, so the job keeps working after the user asked it to stop. Cancel should be heard during the encoding too.

Today import_image checks s.cancellations.cancelled(c.job) right after decoding. It then calls encode_png_fast with only the pixels, width and height, and it goes straight on to thumbnail_png. The encoder splits the rows into slices across parallel_rows and deflates each slice in one call, so nothing inside it can notice a cancel. On a huge picture that is a long blind stretch. I pass watch.cancelled into the encoder as its new optional predicate. The encoder asks it between slices, every megabyte or so of rows, and between megabyte-sized deflate pieces. A smaller slice size alone would not help, because a single slice of a large picture is still a lot of work.

The encoder's header comment says it stops with kCancelled. I can't be sure that error always comes back cleanly: a slice stopped partway may surface as some other failure through png.error(). So after encoding succeeds I check the job's cancellation again, which gives the cancelled answer before the thumbnail is made; a failed encoding has already returned png.error() before that check. The parameter defaults to empty, so other callers keep working as before. I should probably check those other callers anyway.

A test should cancel during the encoding of a large picture and expect the cancelled failure, with no thumbnail work done. A second test should encode with no predicate and get byte-identical output to the old single deflate call, which covers the final slice taking Z_FINISH and the others Z_SYNC_FLUSH.